When a control fails while its changes are being brought to the screen, the error escapes into Qt's event loop. This happens, for example, when a picture cannot be decoded for lack of memory. It should not abort the program or skip the other pending controls. Such failures should get the usual error box, as an event's error does, and the program should go on. The failing control should stay as it is until it changes again.

Today Flush swaps the dirty set into a batch, clears each peer's dirty flag and calls Apply on every peer, all under the flushing guard. If one Apply throws, the rest of the batch is never applied and the flushing flag stays set, so every later flush returns at once. The exception then goes up into whatever called Flush, and for flushes the backend starts itself, that is Qt's loop. I'm splitting the work into ApplyChanged, which applies every peer in the batch, remembers only the first error, resets flushing and then rethrows. Flush wraps it and passes the error to Application->HandleException, the guard's handling that Dispatch now shares. Because dirty is already cleared before Apply, a failed control is not retried until it changes again. That matters, because the error box runs its own loop, and a retry there would raise the same error over and over.

Paint events are another path, and no box may open inside one. The image widget's first decode can fail there, so the error should be posted back through the application with ShowErrorLater, which must never throw. A test should check three things: one failing peer does not stop the others from being applied, exactly one box is shown, and a later flush works again.